The fuzz targets repeat the same boilerplate in each file. Every target defines its own libFuzzer initialize hook that quiets the logger. Each builds its own scratch file path, and they do it differently: the cloud target always writes under /tmp, while the reader target prefers /dev/shm. The mesh-sampling constants and the loop that builds a few fuzzed meshes are copied between targets. The two coordinate-range checks in the cloud target differ only in their limit. I want this shared setup to live in one place so the targets stay consistent. Scratch files should go to memory where possible, and fuzzing behaviour should not change.

In this cloud target, `moderate` and `searchable` are two copies of one loop. Each walks the points and rejects any finite point with a coordinate whose magnitude is above a bound: 1e30f for `moderate`, 1e18f for `searchable`. I'll keep both names, since the call sites read well with them, and make each a one-line call to a helper that takes the limit. The comparison stays a strict `>` and non-finite points stay ignored, so the predicates keep their exact meaning.

`savePcd` builds its path from `/tmp/nimbrel_fuzz_cloud_` plus the pid. The reader target already has a better version that uses /dev/shm when it is writable, which means less disk traffic per run. Rather than copy that function again, I'll move it into the shared fuzz header as `scratchPath(name)`. Its base includes the pid, so parallel fuzzer processes don't collide. The cloud target then asks for "cloud.pcd" and the reader target for "reader" plus its extension. The path here is still a function-local static, computed once. The existence check with `access` stays as it is, so `<unistd.h>` is probably still needed in this file; that is worth a look.

The `LLVMFuzzerInitialize` hooks are all identical. I'll define the hook once at the bottom of the header and drop it from every target. That is only sound if each target is a single translation unit that includes the header once. Otherwise there would be duplicate definitions at link time, so I'll note that assumption in a comment and check the build rules for each target.

For the mesh targets, the sample constants and the loop that builds "up to N meshes" move into the header, and the targets pull the constants in with using-declarations. The input-consumption order has to stay the same so existing corpora still reach the same paths. The helper consumes the count first, then each mesh, exactly as the loops did. Testing amounts to building every target, running the existing corpora, and confirming that no scratch files are left behind and that none collide between parallel workers.